A HiSIM-HV device in saturation behind its drift region does not converge by Newton alone on the hisimhv_nqs.cir deck. The inner drain cycles, and the solver falls back to "trying gmin stepping", where ngspice needs only 6 iterations. It should converge directly, without gmin stepping.

Today, when the limiting cuts vds short, `voltages` rewrites w[Dp] as w[Sp] plus limitedvds but leaves w[Dr], the outer drain, where the iterate put it. The cut then falls entirely across the drift region between Dr and Dp, as a voltage step of its own. The drift region's current reacts to that false step, which probably drives the inner drain round the cycle that stops Newton from settling.

I'd rather not limit the drift region separately. Instead I compute the shift the limiting applies to Dp and add the same shift to Dr. The drift region keeps the voltage the iterate gave it, and only the channel sees the cut. When nothing is limited, the shift is zero and both nodes stay as they were. The gate is still set from w[Sp] plus limitedvgs, and `changed` is computed as before. A test should run hisimhv_nqs.cir, check that its status is 0, and check that "trying gmin stepping" never appears in its error output.